On Wine, where the list view cannot draw groups, the game list is slow with a large library. Filling it and searching it take time for every game, so tens of thousands of games take seconds to show, to refilter or to sort. The list should respond just as quickly with a huge library as with a small one. It should still show the same columns, a category in the first column when groups are on, the same sorting, and the same selection. On Windows, where the list draws groups, nothing should change.

Today SetUpGameList inserts the columns, turns on group view, inserts one group per category and sets the extended styles. InsertRows then inserts one real item per shown game, with redraw turned off around the loop. Text comes through GameListDispInfo, which looks up the item's lParam in RowOfItem to find its FilledRows entry. Sorting builds SortTexts and calls the list's own sort with CompareListItems. Where ListDrawsGroups is false, as under Wine, every insert, lookup and sort message costs per item. The header comments already note that under Wine every message to a subclassed control pays for it, so per-item work grows with the library.

The usual remedy is a virtual list. An LVS_OWNERDATA list holds only a count and asks for each visible cell's text. LVS_OWNERDATA cannot be added to a list that already exists, and the list comes from the dialog template, so I have to create a new control. It needs the same parent rectangle, style plus LVS_OWNERDATA, extended style, control ID and font. I place it after the old one in Z order so the tab order stays, then destroy the old one. A virtual list cannot show groups, so I do this only when ListDrawsGroups says the groups did not take. On Windows I keep the real list as it is. That is also why SetUpGameList must now return the HWND to use, and OnInitDialog must take it before setting GameListWindow and filling the list. If CreateWindowEx fails, I return the old list and carry on as before. Column insertion and the extended styles move into their own helper, so the new list gets its columns again.

With the virtual list, ShownNow is the source of the data. Item i is FilledRows[ShownNow[i]]. In GameListDispInfo I check the index against ShownNow's size before I use it, because the list can ask during a resize. In InsertRows, the owner-data branch fits the columns by feeding every shown row to ColumnFitter when fit is set. It clears selection and focus with index -1, sets LVM_SETITEMCOUNT and invalidates. Callers that read an item's game through lParam break on a virtual list, because there is no lParam. So I add GameListEntry, which returns the XmlElement* for an index either way. Other places that read lParam directly still need a look, and should probably go through it.

Sorting can no longer be the list's job. I stable-sort ShownNow by the column text with the same CompareCells and SortDirection, then flip SortDirection as the other path does. Selection is by index in a virtual list, so before the sort I record the selected game's entry. Afterwards I clear all states and select and focus the row that now holds that entry. Stable sort keeps equal rows in their previous order, so sorting again in the same direction does not shuffle them.

Type-ahead, custom draw and the find box should still work, since they probably go through indices and SelectedGame. GameListText reads text back through the list, and DispInfo should answer that, but I want to confirm it. The first-column category mode already depends on ListDrawsGroups, which stays false on the new list because it has no groups.

Tests should pin down a few things. Under a list without group support, SetUpGameList returns a different, owner-data window with the same ID and three columns. Where groups draw, the same window comes back. After filling, the item count equals ShownNow's size. GameListEntry and the displayed text for each index match FilledRows through ShownNow. A sort keeps the selected game selected, and sorting twice reverses the order. An out-of-range display request leaves the buffer untouched rather than reading past ShownNow.